Asking for the name entry screen, which is not built yet, does nothing visible: no notice appears, unlike the other unbuilt screens. The player should be told it is not there yet, the same way as for volume, history, gallery and the system menu.

Each unbuilt screen in kScreens has a notice and a time, most likely how long the notice stays in milliseconds. The kNameEntry entry has nullptr and 0 instead, so nothing is told when that screen is asked for. I will keep this as data and give the entry its own notice, "名前入力画面はまだありません", with 2000, the same time as most of the others. History uses 1500 and I see no reason to copy it here. Adding a special case in the code that shows notices would be more work and would split up a table that is now uniform. The story still goes on without the screen. I am rewording the comment from "default names" to "the names it has", since names set earlier in play are probably kept and need not be the defaults.

The catalogue test walks every screen and checks the notice joined with its time. Its kNameEntry case expects nullptr now and has to expect "名前入力画面はまだありません2000". That pins down both the text and the time, and it checks that the entry still shows nothing on screen.